A text-mode file write that the system refuses misbehaves. This happens when the write goes past a file-size limit or the disk is full. The C library can end up reading memory past the caller's buffer. The failure should instead be reported cleanly: fwrite returns short, ferror is set, and errno carries the system's real reason, such as EFBIG. Nothing beyond the caller's bytes may be read.

The text-mode write hook, textWrite, is a fopencookie-style callback. It converts LF to CRLF into a raw buffer and loops over pwrite. When pwrite returns zero or a negative value (other than EINTR), it returns -1. According to fopencookie(3), the C library reads a negative return from the write callback as a huge unsigned count. It then treats that many bytes as consumed and walks past the caller's buffer. The fix is to report failure as 0 with errno set, never as a negative count. When pwrite fails outright, errno is already set by the system, for example EFBIG from RLIMIT_FSIZE, and I leave it as is. When pwrite returns 0 without an error, I set errno to ENOSPC so a reason exists. Converting the -1 on the library side is not an option, because I don't control that code. The callback's contract has to be right.

For the test, I place the caller's data right up against a PROT_NONE guard page. I map four pages plus one, protect the last, and fill the four with 'x'. Any read past the data then faults instead of passing silently. I open a "w+t" file and apply a 1000-byte size limit through the testsupport FileSizeLimit helper. Then I check that fwrite returns 0, errno is EFBIG, and ferror is set. The limit has to be released before fclose, so the flush doesn't fail again. The new test needs cstring and sys/mman.h.